qurve-render can only animate into a GIF or numbered PNGs, and the only thing that can move is the time step. Users want real video files (.mp4 with H.264 and .webm with VP9). They want a turntable animation where the view makes one full turn over a chosen number of frames, either alone or while time steps. They also want to set the frame rate. Bad combinations should be refused up front, with clear usage messages: streaming an animation to standard output, a GIF faster than that format allows, or a turn that is too short.

Today the option parser treats `hasFrames` as the only sign that an animation is wanted. Three checks hang off it. With `-o -` it refuses, because `--frames` writes several files. Without `-o` it asks for a .gif or .png output. With a vector format it says an animation needs .gif or .png. The usage text and the "cannot tell the picture format" message list only png, svg, pdf and gif. None of this knows about videos, turning the view, or frame rate.

I'm adding two value options to `kValueOptions`. `--turn N` sets `turnFrames` and `--fps N` sets `fps`, each parsed with the existing `ParseInt` against bounds. A turn takes 2 to `output::kMaxTurnFrames` frames, because a one-frame turn shows nothing. The rate is 1 to `output::kMaxFps`. I take those constants from `output/animation.h` instead of repeating numbers, so the CLI and the animation code can't drift apart. That header's `AnimationSpecError` checks the same ranges. I still check them here so a bad value becomes a usage error at parse time rather than a failure after the chart has been evaluated. The usage text gives the default rate as 25, so I need to make sure `RenderOptions` really defaults `fps` to 25 and `turnFrames` to 0. The `turnFrames > 0` test depends on that zero.

The key change is that "this is an animation" now means `hasFrames || turnFrames > 0`. A turn alone is an animation at the shown step, and that must trip the same three checks. I could copy each check for `--turn`, but that duplicates code and gives two messages for one rule. Instead I compute one `frames` flag and choose the option name for the message: `--frames` if given, otherwise `--turn`. With both present, `--frames` is named, which is good enough since either one triggers the rule. The messages now list .gif, .mp4, .webm and .png. MP4 and WebM are non-vector in the format table, so they pass the vector check without special casing.

The GIF rate limit is its own check. GIF frame delays are whole hundredths of a second, so past `kMaxGifFps` the requested rate can't be honoured. I refuse whenever the format is GIF and `fps` is above the limit, giving the limit in the message. I use the format rather than the frames flag because a .gif output is written as an animation anyway.

Some edge cases stay with other code. A .mp4 or .webm output without `--frames` or `--turn` passes this parser. I need to confirm the render path then treats it as an animation, or at least reports that a video needs one, rather than calling `EncodeChartPicture`, which now refuses video formats. Range errors that depend on the chart, such as `--frames` beyond tmax, can only be caught after loading, so they stay in the render code. Streaming to standard output is still PNG only, and any animation there is refused.

Tests should pin down several things. `--turn 1` and `--turn` above the maximum are rejected, and `--turn 2` is accepted. `--fps 0` and values above `kMaxFps` are rejected. `--fps` above `kMaxGifFps` with a .gif output fails with the GIF message, while the same rate with .mp4 passes. `--turn` with `-o -`, with no `-o`, or with .svg gives the message naming `--turn`, and the same cases with `--frames` still name `--frames`. Finally, .mp4 and .webm are recognised as formats, and an unknown extension gets the new list in its message.